The word "spec" means two unrelated things in the report-data code. It is the floor field of SQdFloorNode that holds the floor's name text, written as the "N" or "Name" attribute. It is also the struct that describes a table file's name, Table_Name and child prefix. Readers mix these up. The names should say what each one holds, and the XML read and written must stay exactly the same.

Right now SQdFloorNode::spec stores the floor's display text. The consumed-quota, room and quota chapter writers put it into the "N" or "Name" attribute, and the matching readers fill it back from WideValue. Separately, TableFileSpec bundles file_name, table_name and child_prefix. It is passed as `spec` to WriteTableFile, WriteEmptyTable and the concrete and decoration table functions, and the kBillSummaryFile-style constants are declared with it. I plan to rename the floor field to floor_text and the struct to TableFileLayout, and to call its parameters `layout`. This is a pure rename. I could keep one name and only add comments, but the collision sits in functions like WriteEmptyTable, where `spec` obviously means the layout, right next to floor code where it means text. A comment would not clear that up.

Every use has to move together: the struct definition, the WriteTableFile template, all the constants, the header declarations, and every reader and writer of floor.spec. After that I still need to grep for anything left over, probably in the SQdFloorNode definition and its other users. Element and attribute names, numbering and the version string do not change. A round-trip test of a floor's name through the "N" and "Name" attributes, plus a check that an empty table keeps its Table_Name and root, would confirm the output is unchanged.